Deleting or replacing entries in an IMG version 2 archive through Torvane leaves holes: space that no directory record covers. The archive never shrinks, and the public header offers no way to take that space back. We want a call that compacts the open archive in place until it ends right after its last entry. Every entry must keep its bytes, its name and its directory slot. It must not need room for a second copy of the archive, since these files are large. A crash or a request to stop must never leave the archive unsound, and calling again must finish the work. Callers also need progress reports for long runs.

Today the header declares five stdcall functions: open, close, add, delete and extract. Each reports through the status enum, which ends at TORVANE_IO_ERROR = 16, and TorvaneStatusText describes each code. Delete and replace leave dead space in the file, and nothing public removes it. A caller's only option is to rebuild the archive, and that needs twice the disk space and a new file.

I am adding a sixth export, IMGCompact. Its stdcall callback, TorvaneProgress, receives the bytes moved so far, the total bytes to move, and an opaque context pointer. A non-zero return asks the library to stop. I considered writing a fresh compacted copy and renaming it over the original, which is what the existing copy helpers would make easy. I rejected it because of the space cost. Instead the work runs in steps through the existing journal. Each step journals only the directory records it rewrites and the live bytes it overwrites in place, and each step is committed before the next begins. After an interruption every entry is whole at its old place or its new one, so IMGCompact can simply be called again. A stop therefore takes effect only after the current step is on disk, and it needs its own code, TORVANE_STOPPED = 18, with text saying the archive is sound and compacting again goes on. The enum's last entry now needs a trailing comma.

The comment has to pin down the edge cases. An entry that lies inside the directory returns 14 before anything is moved. An entry past the archive's end returns 16, also before anything is moved. After an I/O failure partway through that leaves the library refusing further work with 12, the caller does IMGClose and then IMGOpen before compacting again. The callback may be null. It is called at least once more at the end with moved equal to total, and that holds even when there are no steps, so a caller's progress display always finishes. The directory itself does not move and keeps no slack. The header's opening comment must now say "Six C functions".

Tests should pin down several things. After compaction the archive's length equals the end of its last entry. Every entry's bytes and directory slot are unchanged. A callback that returns non-zero yields 18, leaves a sound archive, and a second call completes the job. An inside-directory entry gives 14 with the file untouched, and a past-end entry gives 16 with the file untouched. Finally, the final progress call always has moved == total.